When a run of the program stops at an input, output or message window, holding Enter down, or having it stick, makes the keyboard repeat it. That can answer the window it was pressed for and then go on to answer each window that follows, so the run goes past the user without them seeing it. Space, repeated onto the focused button, can do the same.

A key the keyboard repeats should answer no run window, wherever in the window it lands. Only a fresh press should answer.

Right now TRunWindowBase guards a window only just after it appears. The eventFilter swallows input events while JustAppeared() holds, which is a comparison of RunWindowClock() against AnswersFrom. keyPressEvent swallows Enter under the same condition, since Enter presses the default button. Once that short window has passed, an auto-repeated Return or Enter goes through to the default "Далее" button. An auto-repeated Space goes through to whatever button has focus. Either one answers the window. A held key keeps producing repeats, so it walks through every later window too.

The fix is to turn away auto-repeated KeyPress events for Return, Enter and Space in the eventFilter, whatever the time. I add an IsEnter helper and a RepeatedAnswerKey check for this. I also reject repeated Enter in keyPressEvent for the case where the key reaches the window itself. A longer guard time would not help, because a stuck key outlasts any delay. isAutoRepeat() describes the problem exactly: a fresh press still answers right away. The check covers only KeyPress, not release.

The test should use input, output and message windows with focus on the grid or on BitBtn1. It should send repeated Return, Enter and Space both to the focused widget and to the window, and also repeated Return into an open grid editor. I need to confirm the filter is installed on the editor. The test then checks that the trace does not change and the window stays open, and that a plain Return click still closes it.